Adding lines to the family day ledger is slower than it should be. Counting products per minute keeps one map entry for every minute that holds a product, so a busy day spreads across many small tree nodes. Each line added during a folder walk also looks its name up once to refuse a duplicate, and then again when the line is indexed. The ledger should count products per minute and refuse lines whose name is already held at lower cost. The answers given by ProductsAt and DayHoldsProducts must stay the same.

Today FPerMinute is a map from Unix minute to a count. Count and Add increment one node per minute, and ProductsAt finds the minute directly. DayHoldsProducts converts the day to its first Unix minute and does a lower_bound to see whether any counted minute lies below first + 1440. In Add, the code finds the '=' itself, calls ContainsNameUtf8 on the name, and then AddUtf8Deferred indexes that same name again. That is two lookups of one name. The minute map also costs one allocation and one tree node per distinct minute.

I'll key the map by UTC day instead, with a vector of 1440 int32 counts for each day. A new day's vector is sized on its first count. The day is a floor division of the minute by 1440. I need a real floor division because minutes before 1970 are negative, and C++ division truncates toward zero, which would put such a minute in the wrong day and give a negative index. The offset within the day is then minute minus day * 1440, which always falls between 0 and 1439. ProductsAt reads that slot, or returns 0 when the day has no entry. A vector only exists once a minute has been counted, so DayHoldsProducts reduces to checking whether the key for the first minute's day exists. That is only equivalent if the day's first minute falls exactly on a multiple of 1440. DateTimeToUnixMs of an integral TDateTime should be midnight, but I should confirm that no timezone shift is involved. Nothing ever decrements a count. If anything does later, an all-zero vector would make this check wrong, so the new comment notes that only a counted minute makes a day.

For the duplicate check, I'll have AddUtf8Deferred return false when the name is already held, hashing the folded name once for both the lookup and the indexing. Add then just returns false on refusal, without counting and without marking the day changed. Lines without '=' lose the old check of the whole line as a name: they are accepted and deduplicated on flush. The header comment and the existing deferred-lines test must change to match the bool contract. Two things in the list class still need a look: AddUtf8 calls EnsureNames, and AssignJoined now builds its name index later. Any path that reads FNames has to build the index first.

Tests should pin down several things. Refusal of a held name, including one deferred earlier in the same burst. ContainsName returning true right after a deferred add. ProductsAt and DayHoldsProducts across a day boundary and for negative minutes. Equal counts from Count after LoadDay and from Add.